The rules that decide whether a command-line parameter is a switch or a path, and what a run should do (no run, a hidden run, or a visible run with help, no confirmation, or close afterwards), are declared in the header for the switch table and window actions. Code that only needs to classify parameters therefore drags in the whole command machinery. These rules should be usable on their own, with the same behaviour as today.

Today this header declares IsSwitchParameter, SwitchHas, RunKind with DecideRunKind, and VisibleRunPlan with ExamineVisibleRun, next to SwitchEntry, the switch table, CommandLineRows and TriggerAction. Their implementation sits in the command-line source. It checks with lstat whether a parameter names something that exists, even a dangling link, and it treats "/?" as the old way of asking for help. None of this depends on actions, the registry or run outputs, but anyone who wants it has to include everything those bring. I am moving the declarations and their comments into a small header of their own. This header then includes it, so current callers keep compiling unchanged. I prefer that to copying the rules into each caller, because the path-versus-switch rule must stay single: a mistyped absolute path must never become commands.

The implementation moves with the declarations, including the existence check and the "/?" constant, and the includes this source no longer uses go too. Tests should fix the edge cases exactly. An existing folder called "+new" is a path. A "+" parameter containing "." is a path. "/?" is a switch, but any other parameter starting with "/" is a path. No parameters gives kNone, an "h" switch gives kHidden, and ExamineVisibleRun stops at "?".